The server's pool of worker threads for blocking handlers can't be sized by whoever calls the serve function. The caller should be able to bound the thread count and the number of calls waiting for a thread. A request beyond that bound should be answered 503 at once rather than wait. Tests also need a tiny pool to exercise that refusal.

Today the serve function takes a listener, the service, the timeouts and a stop descriptor. Blocking handlers go to a worker pool that the server owns, but nothing lets a caller choose that pool's bounds. So a test can't shrink the pool to force the overflow case, and a deployment can't tune it. I'll add a trailing parameter of type WorkerPool::Limits, defaulting to WorkerPool::kDefaultLimits, so existing callers stay unchanged. The header now needs the worker_pool include. The Server constructor takes the limits and builds workers_ from them, ahead of the shared state that points at it. The doc comment should say that a request finding no room is answered 503 immediately.

A test fixture should carry a workers_ member passed through serve. A subclass sets Limits{1, 1} and sends three /slow calls. Exactly one should come back at once with 503, Retry-After: 1 and the busy error body. The other two should finish normally after release. Since any of the three may be the one refused, the test should poll all three rather than assume the last.